The stamp-shifting repair of article price logs does extra work on every log row. For each row it looks up the "Create" field by name several times, and it calls the log's query, the owner reread and the per-row progress printer through type-erased function wrappers. The repair runs over every article and every store, so this overhead adds up on large databases. I want the same repair to run leaner, with exactly the same behaviour: the same rows rewritten, the same progress lines printed, and the same decision to stop when the owner is gone or no longer out of step.

Today a log is a `Log` struct that holds its two callables, the list query and the owner reread, as `std::function`. `ShiftStamps` takes a `RowProgress`, which is also a `std::function`. Inside the row loop the code calls `log.rows.GetFld("Create")` to read the current stamp, again after the reread, and once more to write the shifted value. `OutOfStep` does the same lookup to compare the last row with the owner's "LastMDT". A lookup by name on every row, plus an indirect call through a type-erased wrapper for the progress callback, is pure overhead in a loop that never changes which field it touches.

I will make `Log` a template over the query and reread types and give it a deduction guide. Callers can then keep building it with braces or a constructor call and pass lambdas directly, and `std::function` and its header are no longer needed. `OutOfStep` and `ShiftStamps` become templates over the same parameters. The progress callback becomes a `RowLine` type parameter taken by const reference. I could have kept `std::function` and only cached the field. But the callables are always lambdas built at the call site, so templating them costs nothing in flexibility and removes the allocation and the indirection.

For the field, `ShiftStamps` keeps a `RecFld* create`, initially null, and passes it by reference into `OutOfStep`. It is filled in right after the first successful sort. If the query finds nothing it stays null, but then `OutOfStep` returns false and nothing dereferences it. When the transaction begins and the log is read again, `OutOfStep` runs a second time with the same pointer, which is already set, so it is not looked up again. This relies on the `RecTable`'s field object staying stable across a requery and a re-sort of the same table. That is probably true, since `GetFld` returns a reference into the table's own field set, but I still need to check that `SortRows` and the query don't rebuild the fields. If they did, the cached pointer would dangle after the reread. The owner's fields are still looked up by name, because the reread may return a different table.

In `RepairArticlePrices` the progress callback is currently a default-constructed `RowProgress` that is assigned one of two lambdas depending on `storeId`. With templates that branch can't produce a single type, so I'll write one lambda that checks `storeId != 0` inside and prints either the store-price or the base-price row line. The header line before the rows keeps the same if/else split, now without braces. `storeId` is captured by reference and doesn't change during the step, so the printed lines stay the same.

Any other caller that builds a `Log` or passes a `RowProgress` has to be updated. That includes the other log kinds, if the file has any beyond the price log; I need to look at the rest of it. Once the alias is gone it must not be used anywhere else.

A test should run the repair on a log whose rows end with the owner's last change and check that every row's "Create" is rewritten exactly as before. It should also cover the path where the transaction begins at the first row and the log is reread: a row committed meanwhile by another connection must not be overwritten, and it should return false when the owner has disappeared. Progress output for both store and base prices should match the earlier lines.